When a raw file holds integers that never reach the top bit, for example unsigned 16-bit data well below 32768, the signed and unsigned readings of one width give exactly the same numbers and the same score. The layout guesser then offers both as separate candidates that differ only in type, so two of the few places in its short list are spent on one reading and a real alternative can drop out. I want such a pair to take a single place. It should be the type the file name asks for where the name gives one of the two, and its reason should say that the other type reads the same.

Today `rateDecodings` gives the signed and unsigned decodings of one width, order and phase a shared score. `signedVerdict` decides which of the two is the better reading by counting wrap jumps. The `Guesser` then fills `chosen` with up to three decodings that clear `MinDecodingScore` and `CloseDecodingShare * best`, and it can add more in a later pass. Nothing stops both halves of a pair from going in. When every value in the signed reading is non-negative, the two halves show identical voxels, so the list repeats itself with only the type changed, and that repeat takes a slot from something else.

The evidence has to come from the place that already decodes both readings. Inside `signedVerdict` I can note whether any sampled value is negative in the signed reading. I report that as `alike` and store it on both decodings as `signAlike`. It is only a sample, which is fine for ranking. Pairs that are never compared keep the flag false, so they behave as before. `Decoding` probably needs the new field and a `signTwinOf` test for same width, order and phase with the opposite sign; that still needs a look. I could filter pairs out in `rateDecodings` itself, but the file-name hint lives in the `Guesser` as `m_hints.dataType`. The choice between the twins has to be made there.

In the first fill loop I skip a `signAlike` decoding whose twin is already chosen, so the freed place goes to the next reading. The later pass can still bring a twin back, and the first pick may be the wrong half. So after both passes, `dropSignTwins` looks up each `signAlike` decoding's twin among all ranked decodings. It keeps the named type when the hint names either half; otherwise it keeps the better score, and on a tie the decoding already chosen stays. It then adds the kept reading only if no reading with the same type, order and phase is already there, so a pair that resolves to the same type cannot enter twice. The reason text gains "<twin> reads the same", taking the twin's short name from `VoxelTypes` by matching width and the opposite sign.

A test should build a smooth unsigned 16-bit field that stays well under the sign bit and run it with a plain name, a u16 name and an i16 name. No two guesses may be equal once their types are set alike. The top guess must have the right dims and a reason containing "reads the same". Where the name gives a type, the top guess should use it.